The bilinear sampling helper in ReferenceSurface::At is one very long line, and elsewhere a doc comment on Match wraps awkwardly. Both make the sources harder to read and review. They should be reflowed to the project's usual line width without changing behaviour.

ReferenceSurface::At clamps a column and row, takes their right and lower neighbours, and blends four heights bilinearly. It reads each height through a small lambda h that indexes the heights vector at row times grid width plus column. That lambda sits on one line well past the width the rest of the file keeps to. This is purely a layout problem. I break the lambda body onto its own lines and keep the capture, the size_t cast on row, the indexing and the double conversion exactly as they are. I won't pull it out into a member or free function. It is only used locally and needs the grid and heights captures, so moving it would add surface for no gain.

The Match doc comment in the header has the same issue: the "A tile the two products do not both see gets no heights" sentence is dangling on its own line. I join it onto the preceding paragraph. No behaviour changes, so existing interpolation tests should pass untouched. If any test is worth keeping, it is one checking At against hand-computed values at a cell centre and at the far grid edges, where the clamping to width − 2 and height − 2 applies.